The world's tick counter is a public member named `tick`. That name reads like a verb or a function, and it probably collides with, or gets confused with, code that advances the world by one step. Everyone reading or writing `world.tick` has to stop and check whether it is a call or a count. The member should have a name that plainly says it is the number of ticks elapsed. Every user should move to that name: reset, logging, magic timing, film start ticks, follow pacing, command-list hashing and all the tests. Behaviour must stay exactly the same.

Right now `World` holds an integer `tick`. `World::reset` sets it to zero. Many places read it: the "Takt %lld" log lines, `MinimalMagic::now`, `startKitRoomFilms` and `play_2d_anim` when they stamp `startTick`, `World::follow` when it computes `tick % kFollowSearchInterval`, `CommandLists::hash`, and `HudController::addFloorItems` when it spins models. Tests write to it directly to jump time forward. In this film test file, setting it to 10 selects frame 4, and setting it to 300 drives a non-looping film to its end. The name gives no hint that it is a counter, and I want it to read as one: `tickCount`.

I am doing a plain rename, not adding an accessor. An accessor would change every test that assigns the field, and it would add a layer that does nothing. The tests really do need to write the value, so the member stays public and only its name changes. I am also not changing the type or the semantics. `CommandLists::hash` still casts through `uint64_t` to `uint32_t`, and the follow interval check still uses modulo on the same value.

One local in `CommandLists::hash` is already named `tick`. It holds the truncated value, and I can keep that name because it does not shadow anything confusing. The `TimerCase` struct in the game API test also has a `row.tick` field. That is test data, not the world member, so only the assignment target changes to `world.tickCount`. The compiler will find any read or write I miss, since the old name will no longer exist. That is the main safety net. Saved games or serialisers that touch this field still need a look, because a text-keyed format could carry the name.

No new tests are needed. The existing ones already pin the behaviour down. In the film tests, ticks 10 and 11 both land on frame 4, with four frames decoded and two shown. A throwing frame keeps the decoded count at 2 through ticks 10 and 13. The headless runs assert `tickCount` equals 60 and 70. The local-timer test checks `timerStart` picks up 100. If all of these pass unchanged after the rename, the refactor has kept behaviour intact.